The program cannot issue a cash expense order properly. Such an order must state the basis of the payment, the payee's identity document and the debit account, and it needs the cashier who signs it. The enterprise requisites have no place for a cashier, and documents have no place for the other three. The document kind name may also not fit where the kind is stored. Each order should also go into the journal once only, even if registered twice. Existing data files must keep working and pick up the new details when upgraded.

The schema describes the document table through `documentFields`. It holds a counter, the kind in `dok` (20 characters wide), number, dates, buyer details and the per-line columns with their copied goods-list details. `pr1` holds the enterprise requisites, ending with the head's position `dr`. `buildAddedTables` lists tables that later versions bring in, such as `bank_imports`. None of these can hold a cash order's basis, identity document, debit account or cashier. The kind caption for a cash expense order probably runs past 20 characters, so `dok` has to grow to 30.

I put the three order details on the document row itself, not in a side table. The print path reads a document through `readHeader`, and the entry boxes under the grid bind straight to fields of the same dataset. Keeping them on the row lets both work without joins. The names come from the constants in the schema header (`osn`, `udl`, `deb`, `kas`), so the schema, the reader, the demo data and the tab all use one spelling. I gather the three in a small `cashOrderFields` list, like `lineDetailFields`, and append them after the line columns so existing column positions do not move. They get the trailing `true` flag, as the copied line details do. I take that flag to mark a field an older file lacks and an upgrade adds. The reader already tests `missingAddedFields` for `kas` and selects NULL when an upgrade failed, so `kas` on `pr1` needs the same flag.

Registering an order in the journal once needs a record of which document became which journal row. `bank_imports` already does this for statements, keyed by what was imported and the `jur` row it became. I add `cash_journal` with a document counter `k` and the journal row `jur`, both long integers. The registration code can then refuse a second entry. It goes among the added tables, so existing files gain it on upgrade.

A test should check several things. The document table has `osn`, `udl` and `deb` at 250, 150 and 20 characters, all marked as added. `dok` is 30 wide. `pr1` ends with `kas` at 30. `cash_journal` exists with its two columns. An older file should gain these columns and the table on upgrade without losing data. A file that cannot be upgraded should still read its requisites with an empty cashier.